Case-insensitive comparison and lowercasing are implemented several times over. The general equality check in the shared text header compares one byte at a time. The key hashing code keeps its own faster word- and SSE2-based copy, and the request parser has its own vectorised lowercase-into-fixed-buffer routine. These copies can drift apart, and callers of the shared check miss the fast path. I want one shared, fast implementation of folded equality and of lowercasing into a fixed-capacity text, usable from any module. I also want a shared way to turn a three-letter English month name, in any case, into its number.

Today `EqualsFolded` checks the sizes and then loops over every byte, calling `FoldChar` on both sides. `StartsWithFolded` is built on it, so it has the same cost. The hashing header already has a much better version, `FoldedEqual`, along with the `fold_detail` helpers it relies on: `Load8`, `Load4`, `FoldWord`, `Load16`, `Fold16`, `Same16` and `SameBytes`. The request parser has its own `AssignLowercased` that takes the whole line so it can read past the text's end, up to the line's end. So there is one concept with two speeds and three homes.

My plan is to make this header the single home. I move the `fold_detail` namespace here unchanged and have the hashing header include this one. `FoldedHash` keeps calling `Load8` and `FoldWord` under the same namespace name, so it should still resolve. `EqualsFolded` takes over the body of `FoldedEqual`. It first tries a plain byte comparison, since keys met again are usually spelled alike, and only then folds sixteen, then eight, then single bytes. I choose this over keeping two public names because the semantics are identical. Callers of `FoldedEqual` then need to move to `EqualsFolded`, and I still need to look at every one of them.

For lowercasing, the parser version takes a line `string_view` only to learn how far it may read. A pointer `readableEnd` expresses that directly and does not tie the helper to the parser. I also add an overload that passes the text's own end, for callers with nothing readable beyond the text. The wide loop runs only while `i < n`, `i + 16 <= N` and the source pointer plus 16 stays at or before `readableEnd`. That keeps both the store into `out.data` and the load inside their bounds. Any bytes stored past `n` are not part of the value, because `size` is set to `n`. Without SSE2, `readableEnd` goes unused, so it needs the void cast.

I went over the bit tricks for edge cases. `FoldWord` masks with `~w & kHigh`, so bytes 0x80 and above never fold. `Fold16` adds 0x3F modulo 256, so exactly the 26 bytes 'A'..'Z' land in -128..-103, and the signed compare catches only those. `SameBytes` handles 4 to 7 bytes with two overlapping 4-byte loads, and its longer paths finish with an overlapping final load. Length 0 returns true. I also add `MonthNumber`, which compares against twelve three-letter names with `EqualsFolded`. It returns 1 to 12, or 0 when nothing matches, including names of any other length.

Elsewhere, the parser drops its `FindIn` in favour of the shared `FindByte`. `FindByte` gains the early `from >= limit` exit and the overlapping tail search, and it returns `npos` where `FindIn` returned `kNoPosition`. Every call site there needs checking for that sentinel. The parser's `AssignLowercased(out, text, line)` calls become calls with `line.data() + line.size()`.

Tests should compare `EqualsFolded` with a byte-at-a-time `FoldChar` reference for lengths 0 through about 40. They should place a single case difference or real mismatch at every position, so that each of the 16-byte, 8-byte and tail paths is hit. They should also include the neighbours '@', '[', '`' and '{', plus high bytes such as 0xC1 against 0xE1, none of which should fold. For `AssignLowercased`, tests should cover a capacity below the text length, a capacity that is not a multiple of 16, a `readableEnd` exactly at the text's end, and text ending at the edge of its buffer. `MonthNumber` needs all twelve names in mixed case, plus near-misses and wrong lengths.